The code that finishes a set of result sheets gets its chart figures back from the training, test and LOO training writers as Python tuples and picks them apart by position. Nothing checks that an index like 2 or 5 still means the data count or the next free row of "Utilities". The writers' meaning is lost at the call site, a few values are worked out twice, and shared variables are reused between sections. I want the native code to get named, typed figures from these writers. Python callers and the finished workbook must stay exactly as they are.

Right now `finish_sheet_set` calls `enrichTrainSheet`, `enrichTestSheet` and `enrichLOOTrainSheet`. Each returns a tuple, and the caller runs it through `pyutil::unpack` with a fixed count: 7 for training, 4 for the other two. The fields are then pulled out by index: `r[0]` is `shiftCompute`, `r[5]` is the next `infolen`, and so on. The same positional habit runs one level lower. The evaluation writers unpack the 7-tuple from `setMinMaxOnSheet` and take `results[0]`, `[1]` and `[4]` for rows, columns and the expected range. The training writer then rebuilds a new tuple from `mm.results[0]`, `[2]`, `[3]`, `[5]` and `[6]`. Every hop silently depends on tuple order. A reordering in one function can show up as nothing more than a wrong chart bound or a wrong "Utilities" row.

The tuples exist because these functions are also bound to Python, and Python callers unpack them. That is a fine boundary for Python, but the native callers have no reason to go through it. I will give the min/max block and the three writers native entry points that return structs. `ChartFigures` holds datacount, min, max, next row and diagvalues. `MinMaxFigures` adds trainsize and expectedrange. `TrainFigures` adds the two shift columns. The Python-facing `setMinMaxOnSheet` and `enrich*` functions become thin wrappers that rebuild the same tuples in the same order from the struct fields. That keeps the bound API intact.

I considered keeping the tuples and naming the indices with constants. That still leaves the order unchecked, and it keeps the round trip through Python objects. Struct inheritance mirrors how the figures actually nest: the train figures are the chart figures plus two columns. The header drops the `enrich*` training, test and LOO training declarations, since only the binding code and the wrappers need them now. I still need to check that their definitions stay visible to whatever registers the bindings. `setMinMaxOnSheet` ignores `deltaRow`, and the new block writer won't take it at all. I'll keep the parameter on the bound wrapper and comment that it does not move the block.

In `finish_sheet_set` this also clears up some clutter. The shared `datacount`, `minExpect`, `maxExpect` and `diagvalues` declared up front can go, since each section reads its own `f`. The test branch reassigns `decorator = decoration(decorindex)`, which just repeats its initial value, so that line goes. The LOO branch overwrote `decorator` with the LOO decoration. It gets its own `decoratorLOO` instead, so the shared name stops changing meaning halfway down. The `row_count` helper goes away too. The test and LOO branches now take the data count from the figures the min/max block computes, not from `Frame.shape[0]`. I should confirm that the block's datacount really is the frame's row count for these sheets, or the chart ranges would shift.

Edge cases: sheets that are `None` are skipped as before. `infolen` must still advance after the train and test writers, so each of those assigns `f.nextrow` back. I also need to check whether anything after the LOO training section reads `infolen`, because the chaining there must stay correct. The LOO expected column is still `LOOResultTrainColumn - 1`.

Tests should pin the Python side first. `enrichTrainSheet` must still return the 7 values in the order shift compute, shift VLOO, datacount, min, max, next row, diagvalues. The test and LOO tuples keep their 4-value shape. `setMinMaxOnSheet` keeps its 7-tuple order and still ignores `deltaRow`. End to end, a finished workbook with training, test and LOO sheets should produce the same "Utilities" rows and the same chart series ranges and bounds as before.